The structural warning on the DESIGN page is only a message box. Once it is closed, nothing on the page says which member fails. Since the warning is now given only once per design until its inputs change, returning to a failing design shows nothing at all. I want a red line in the RESULTS area that names the failing member for as long as the current design's figures fail. It should read the same as the printed report and follow the row shown. The dimension fields also refuse bad keystrokes with no sign to the user, and they should give visible feedback.

Today the results column of the configuration grid holds the Area, U Factor and SHGC labels in row 3, with the PriceLine in row 4. A failing member is reported only when calculate() finds actualIx > 0 && actualIx < reqIx and calls DisplayIxWarning. That call now keys on project, design, both Ix values and Continuous in warned_, so showing the same design again stays silent. That is right for the box, but it leaves the page with no lasting sign that the member fails. The dimension edits carry a QDoubleValidator, which drops rejected characters without telling the user anything.

I'll add a bold red, word-wrapped label in row 4 and move the PriceLine to row 5. Its text comes from calc::structuralVerdict, built from Continuous, ReqIx and ActualIx, which is the same call the report's profiles band now uses, so page and print cannot disagree. I won't set the text from calculate() or DisplayIxWarning. That would go stale when the user scrolls to another design, and it would be skipped whenever the warning is suppressed. A plain data-bound control doesn't fit either, because the verdict is derived from three fields.

The label has to follow the dataset, so I connect one recompute lambda to DesignTable's scrolled, dataChanged and stateChanged signals. I connect fieldChanged separately, probably because its signature differs. The label is the context object, so the connections end when it does. Before reading any field, the lambda checks that there is a real row: the table is active, it is not empty or is being edited, and it is not at eof. Otherwise it clears the text rather than showing a verdict for no row. Word wrap matters because the message names the profile and can run long.

Separately, I'll call widgets::RefusedInput::watch on each dimension edit. That probably flags refused keystrokes, and it needs its header included alongside calc/Structural.h. A test should check four things. The label shows the verdict for a failing design and clears when the user scrolls to a passing one. It goes blank on an empty table. Editing ReqIx or ActualIx updates it without recalculating. Its text matches the report band for the same row.